The stage control panel command has no handler, so choosing it from the menu does nothing. Users need it to open the Zaber stage control window, and choosing it again should hide or show that window, the same way the pump information window already behaves.

InstallDeviceWindows currently registers only a handler for cmd::PumpInformation. That handler creates PumpInformationDlg the first time it is needed, parented to the given widget, keeps it in a global pointer, and then calls ToggleVisible. cmd::StageControlPanel has no handler here, and that is probably why the command is inert. I follow the same lazy-create-and-toggle pattern for ZaberControlPanel, using a g_ZaberControlPanel pointer. Each window then keeps a single instance and keeps its state between toggles, which recreating it on every command would lose. I also need to include the ZaberControlPanel header.

g_ZaberControlPanel must be declared and start out as nullptr wherever g_PumpInformationDlg is declared; I still need to check where that is. I also need to confirm that cmd::StageControlPanel already exists and is wired into a menu. A test should check that the first invocation creates the panel and shows it, that a second invocation hides the same instance, and that a third shows it again without creating a new one.